Closing a sheet and answering "No" to saving is meant to return the file to its last opened or saved state. Today this goes wrong in several ways. If the file cannot be put back, because a folder is in its place or the file is protected, the user cannot close at all. If another program changed or removed the file and the user chose to keep their own version, "No" quietly rolls that program's change back. Restored files and recovery copies can also end up with different permissions from the sheet, so a private sheet's copy may be readable by others.

Today ConfirmDiscard handles "No" by calling replaceFile to move the recovery copy over the sheet whenever the copy exists. If that fails, it calls fail(error), sets mayProceed to false and sets m_discardedChanges from mayProceed. The user is stuck: they asked to leave without saving, and a folder in the file's place or a protected file keeps them in the program. I want "No" to always close. When the restore fails, I set m_discardedChanges to true and give a message in the user's words: the file could not be returned to its last saved version, it is left as it is, and the saved version is in the copy's path. I reuse the reason part of the error from replaceFile, which is probably the text after the first carriage return, so the message does not name the path twice. The closing code normally deletes the copy. A keptCopy flag stops that, because the copy is now the only saved version.

The second problem is in DiskChanged and MayWriteSheet. When the user says "No" to taking the other program's version, both only call fileWatch().accept(). The recovery copy still holds the bytes from before that program's change, so a later "No" at close writes the old bytes back and undoes a change the user has seen and kept on disk. I will add keepOwnVersion. It reads the current disk bytes with readSheetBytes, writes them into the recovery copy, and then accepts. If the read fails, for example because the file has been removed, the copy stays as it is. For the removed case I also make the "No" branch in ConfirmDiscard skip the restore when the sheet path no longer exists. The user then closes and the file stays removed, as the other program left it, instead of being brought back unseen.

Permissions come from the new writeTextFile parameter modeOf. I pass the sheet path when writing the recovery copy in readGuarded, SaveSheet and keepOwnVersion, so a new copy takes the sheet's mode and is no more readable than the sheet. According to its header, replaceFile keeps the target's mode, so a restore leaves the sheet's mode unchanged.

I also want one way to mark the sheet as unmodified. SaveSheet and TakeFileFromDisk call setSheetModified(false), NewSheet calls it before RegenerateSheet, and LoadSheet does not clear the flag itself. I will switch them all to the store's markUnmodified, and in NewSheet and LoadSheet call it after RegenerateSheet. My guess is that regeneration records a history step that could otherwise count as an edit, and markUnmodified probably ties the clean state to the current point in history. That detail still needs checking in the store.

Some edge cases need care. An empty path still skips both the restore and the copy removal. A save-as inside ConfirmDiscard changes the name, so the final removal still uses the new name's copy, unless keptCopy is set. If writing the copy in keepOwnVersion fails, fail reports it, but the user still keeps their version.

Tests should cover these cases. A folder in the file's place, and an EPERM injected with setFileFaultForTests, should each first block a "Yes" with a readable reason. A following "No" should then close, mention the copy path, show no raw system text, and leave the copy holding the original bytes. Owner-only and read-only modes should survive opening, saving and restoring. After keeping their own version, "No" at close should give back the other program's version, or leave a removed file removed.